When the updater finds several kept copies of saved settings that might belong to the instrument, it has no way to let the operator pick one, or to say none fits. The operator should be shown the candidates and choose one or none, and the test presenters need to support this too.

The presenter interface has ShowMessage, AskOkCancel, AskYesNo and ConfirmOk. Each is a yes/no or single-button question. Picking one of several kept settings copies needs a list choice. So MessagePresenter gets a pure virtual ChooseOne that returns the picked index, or -1 for none. Its implementations then have to provide it: the Qt presenter and this recording test presenter; RecordingUi and the child-process ChildUi, which implement OperatorUi, provide one too. The child UI probably answers -1 so that it never picks on the operator's behalf. I give it an index instead of a bool or a string so callers can map the answer straight back into their candidate list.

In the recording presenter, ChooseOne logs the dialog the same way AskOkCancel does, a kOkCancel record with a warning kind. It then hands out queued answers from a new choices deque, kept apart from the bool answers so the two can't get out of step. When the queue is empty it answers -1, so a test that doesn't set choices gets "none" and not an accidental pick. Tests should pin down that the queued indices come back in order, that the dialog is recorded, and that the answer is -1 once the queue runs out.